Recovery currently offers leftover copies whose saved timestamp cannot be read as a real date, for example one naming a day the calendar lacks. A planner never writes those. They should not be offered for recovery or claimed, so users only see genuine leftovers.

Right now TakeLeftovers walks the described entries, stopping at kMaxOffered. For each entry it tries the lock with tryLock(0) and, if it gets it, builds a Leftover. savedAt is parsed with QDateTime::fromString in ISO format, but whether the result is valid is never checked. So an entry whose savedAt does not parse still gets its lock taken and is offered, with an invalid timestamp. A planner always writes a proper ISO date, so an invalid one means the entry did not come from a planner, and it should be skipped like the other rejects.

I'll parse savedAt once, before touching the lock, and continue when it is invalid. That order matters: we never grab the lock file of an entry we are going to skip, and we never hold it. I then reuse the parsed value for leftover.savedAt. A test should feed an entry with an impossible date, say a 30th of February, and check that it is not returned and that its lock stays free for others. A valid entry next to it must still be offered.